The test harness header that loads the DLL under test carries its own inline routine for redirecting a module's import table entry, which is how calls to MessageBoxA get captured by the box recorder. This import-redirection logic is generic and is wanted by other test code too, so keeping a private copy here invites duplication and drift. The harness should use a single shared import-patching facility from a common test utility header, with behaviour unchanged: MessageBoxA calls from the loaded DLL still land in the recorder, and the harness still knows whether that redirection succeeded.

Right now this header defines `replace_import` inline. It walks the PE import directory of a loaded 32-bit module, matches the library name case-insensitively with `_stricmp`, skips ordinal imports, compares function names with `std::strcmp`, then flips the IAT slot to `PAGE_READWRITE`, swaps in the replacement, restores the old protection and returns the previous pointer. When there is no import directory, no matching library or function, or `VirtualProtect` fails, it returns null. `LoadedDll`'s constructor uses that null check to set `boxes_redirected_` after pointing MessageBoxA at `BoxRecorder::MessageBoxA`.

None of this is specific to this harness, so it belongs in a shared test utility. I'll rely on a `patch_import` from an `iat_patch.h` header with the same signature and contract: module, library name, function name and replacement in, previous slot value or null out. If that header isn't already there, I'll create it by moving this body over as it is. Keeping it as `void*` in and out means the call site stays a single renamed call, and `boxes_redirected_` keeps its meaning without touching anything else in `LoadedDll`.

With the body gone, this file no longer needs `<cstring>`, since `std::strcmp` and `_stricmp` were its only users here, so that include goes and `iat_patch.h` comes in next to `temp_files.h`. The new header will have to pull in `<cstring>` and the Windows headers itself instead of counting on whatever includes come before it. I also need to look for any other file that calls `replace_import` by name, because removing it here would break that caller.

The edge cases should carry over unchanged. The code assumes 32-bit headers (`IMAGE_NT_HEADERS32`, `IMAGE_THUNK_DATA32`, casting the replacement to `DWORD`). If the shared version ever handles 64-bit images, the null-on-miss contract has to stay the same. Thunks bound only by ordinal are still skipped, so a MessageBoxA imported by ordinal would give `boxes_redirected_ == false` rather than a wrong patch. A library name that differs only in case still matches.

For tests, the existing DLL tests that check recorded message boxes already show whether the redirection works. A direct test of the shared helper would be worth having too. It should check that patching a known import returns the original address, and that calls through the slot then reach the replacement. It should check that patching back with that returned pointer restores the slot. It should also check that an unknown library or function name returns null and leaves memory alone.